Every module configurator, ServicesConfigurator among them, repeats the same three steps by hand: build a router around the view controller, build an interactor, then hand all of them to the presenter's factory. This boilerplate is copied across many screens and drifts easily. Each configurator should build its module through one shared assembly path, with the same behaviour as today.

Right now ServicesConfigurator::configure makes a ServicesRouter from vc, default-constructs a ServicesInteractor, and passes vc, router and interactor to ServicesPresenter::make, storing the result in vc->presenter. The other configurators (CarFilter, Home, CartList, Categories and so on) follow the same pattern. The only real variation is how the interactor is built (some take an APICLient) and whether extra arguments follow, as CarProvidersList does with its arguments. So I am moving the common part into a templated helper, assembleModule<Presenter, Router>, in quil/core/AssembleModule.h. It takes vc, the interactor already built by the caller, and any trailing arguments.

I keep interactor construction at the call site because the interactor dependencies differ too much for the helper to guess. The helper builds the router from vc and forwards to Presenter::make. That keeps the argument order vc, router, interactor, then extras. Here, ServicesConfigurator only needs the new include and a single call. A test should check that vc->presenter is still set and that the router the presenter receives is bound to the same vc.